The settings code has to include the WAV writer's header just to get the keying options (rise time and Farnsworth effective speed) and their limits. That couples settings to audio for no good reason. The options type and its bounds should live somewhere neutral that both can include, and keyed audio should behave exactly as it does now.

Today `KeyingOptions`, `kMaxRiseMs` and `kMinEffectiveCpm` are defined in the WAV writer header, next to `WriteMorseWav`. The settings header includes that audio header only for these. I want the struct and both constants in a small header under base, with the field comments describing each range. The writer header and the settings header then include that instead. A forward declaration won't do. Settings probably needs the complete type and the limits to bound what it stores, and `WriteMorseWav` takes the options with a `= {}` default, which needs the full definition. One sentence stays with the writer: an option outside its range is taken as off, and bounding it is the caller's job. That describes how `WriteMorseWav` behaves, not what the type is, so it moves into the function's comment.

Other code follows. In `AudioJob` I'm changing the `keying` member to brace-initialize (`keying{}`). The telegram audio tests then build the job without the trailing `{}` for keying, which aggregate initialization allows with or without that default. I still need to check that every file that used the options through the writer header now reaches them. The tests should keep showing that keying left at its default gives the plain rectangular WAV, and that a bad speed still fails before any encoder starts.